In the spelling game, a word is spoken only after the player has finished spelling it, so nobody can practise spelling from what they hear. We want a "listening first" option. With speech on, each word is spoken once, as soon as the player can actually start spelling it. We also want a way to hear the current word again, by F4 or a small button next to the slot. Nothing may be spoken before the game is running, or while it is paused. Clearing or hinting must not repeat the word.

Today the rules class speaks a word only when it is completed. EnterWord deals the word and calls Prepare on the sound when speech is on, then emits WordDealt. PauseGame and ContinueGame just stop and start the clock and emit nothing. The header has no notion of "this word may be shown or said now". To get one, I'll add BeingSpelled(), which means there is a current word and ClockRunning(). The view can then gate both the meaning line and a speaker button on it. SayAgain speaks the current spelling only with speech on and while BeingSpelled(), and it works whether or not listening first is set.

The first saying must happen once per word. So EnterWord sets a "due" flag, and that flag is consumed the first time the word is seen being spelled. The risk is the host: a new book restarts, which starts the clock, and then immediately pauses to wait for the start command. If I spoke synchronously inside EnterWord or ContinueGame, the word would be heard before play begins. I'll queue the check through the event loop with a queued invokeMethod, guarded by a "queued" flag so repeats do not stack. Once the deferred call finds the word being spelled, it clears "due" even if listening first is off. That way, switching the option on later does not speak the word, and F4 does. A clear or hint re-deals without EnterWord, so it does not re-speak. A level change does re-enter the word, so it is said again. PauseGame and ContinueGame should now emit Changed when the running state flips, so the view hides or shows what belongs to the word.

The test should drive each scenario with speech and listening on and off, delivering posted events between steps. It should cover: start, restart-then-pause-then-start, pause/continue, completion, clear plus hint, SayAgain while running, SayAgain while paused, SayAgain after the list ends, and a level change. It then checks the exact sequence of spoken words in each case.